Callers who need an archive entry's name as its converted folder and file parts have no way to get them without also joining them under an output folder. They want the code page 932 parts converted on their own, with the same conversion error, so a name can be checked or compared without building paths.

Today `EntryPath` does two jobs in one loop. It splits the CP932 name with `NameParts` and converts each part through `Cp932ToUtf8`. If a part does not convert, it fails with an error that quotes the display form of the name. Otherwise it joins each converted part onto `folder` and records every intermediate path in `steps`. Nothing else can get the converted parts alone. Copying that loop elsewhere would duplicate the conversion and its error text, so I'm splitting the converting half into a function of its own that fills a vector of UTF-8 parts. `EntryPath` then calls it and only does the joining.

One behaviour shifts. `steps` is now cleared only after conversion succeeds, so on failure it keeps its old contents. Callers that read `steps` after a failure probably don't exist, but that still needs a look. The new declaration also has to go in the header. Tests should check the parts for a multi-folder name, the error for a name that cannot be converted, and that `EntryPath` still produces the same steps as before.